Caption import in the app only accepts SRT and VTT files. Anyone holding ASS/SSA, TTML/DFXP or YouTube SBV captions has to convert them somewhere else first. Exporting to those formats is not possible either. The app should open these formats as well. Text export should be able to write ASS, TTML and SBV, with the ASS and TTML files carrying the current caption style, picture size and language. The "no captions found" alert should list every accepted format.

Right now `LWStore::importSubtitles` hard-codes `srt` and `vtt` as the open panel's extensions and parses with `CaptionMath::parseSubtitles`. Its failure alert spells out "doesn't contain SRT or VTT captions." The CLI convert, burn and subtrack commands repeat that same sentence and the same parse call. Because of that, I'll put the extension list and the sentence in LWFormats, as `captionExts()` and `noCaptionsSentence()`. Every caller can then share them instead of copying the string a fourth time. Parsing switches to `parseAnyCaptions`, which should detect the format from the content. It is not chosen from the extension.

On the export side, `LWStore::exportText` calls `LWFormats::text(kind, captions, timestamps)`. ASS needs a style and a picture size, and TTML needs a style and a language. I'll pass in a `Look` built from `m_style`, the media's `naturalSize` and `m_language`, rather than adding three separate parameters. When no media is loaded, the picture falls back to an empty `QSize`. The CLI uses the same empty size when it has no picture, and its comment says ASS is then laid out for 1920 x 1080. The tests should pin down the exact open-panel extension list in order, including ssa/xml/dfxp. They should also check the new alert text for a file with no cues, and confirm that a failed import leaves the existing captions untouched.